The main window records the physical model's outcome twice: once as a separate failure field and again inside the stored physics result, which already carries its own failure along with the pulls. The two are copied by hand at each recalculation, so any path that updates one without the other can leave the window disagreeing with itself. It could draw a failure note for a result that succeeded, ask about pulls that no longer disagree, or report power as computed when it was not. The window should take the model's outcome from the single stored result everywhere.

Right now `ApplyCalculationModel` resets `physicsFailure_` to `PhysicsFailure::None`, resets `physics_` to an empty `PhysicsResult`, and after `RecomputePhysical` copies `physics_.failure` into `physicsFailure_`. Every reader then uses the copy. `ShowPulls` uses it to decide whether to draw pull spans and whether to go on to the pulls question. `AskForPull` uses it as its guard. `DrawModelResults` uses it to choose the failure reason and box text. `PowerComputed` in the header combines it with `powerFailure_`. Nothing here needs the failure to differ from the one in the result, so the extra field is only a chance for the two to drift apart.

My plan is to drop `physicsFailure_` and have each of these places read `physics_.failure` directly. `PowerComputed` will use `physics_.ok()`, which probably means that failure equals None. I should confirm that in `PhysicsResult` before relying on it. I'll also rewrite the member's comment so it says the result holds both the failure and the pulls. I could keep the field and add checks that the two stay equal, but that only guards a copy that has no reason to exist.

The early-return path needs care. When results are off or no physical model is chosen, the function resets `physics_` to `PhysicsResult{}` and clears the physical results. Until now the explicit reset of `physicsFailure_` made "no failure" certain on that path. After the change it depends on a default-built `PhysicsResult` having failure None, so I need to check its default member value. The same default matters for the window's starting state, because the member is no longer set to None on its own.

I also want to search for any other reader of `physicsFailure_`, such as kept-run filling or other window code, since all of them must switch over or the build breaks. A test should cover this sequence: a calculation that ends with PullsDisagree, followed by one with the model turned off. After that, `PowerComputed` should be true, no failure lines should be drawn, and `AskForPull` should do nothing. A single pull that disagrees should still draw its span.